The runner latches the tool's "starting" rate from whenever the tool's first bytes arrive. If the tool changes its own rate before the device has switched rates, the baseline is wrong, and later input can be reported as lost bytes when it is not. The baseline should be the tool's rate at the moment the device first switches.

Today onReadable sets m_toolStartBaud from toolBaud() the first time any input arrives, and only then runs garbled(false). Before the device has changed its rate, the tool is free to pick or change its own rate, for example by probing. So the value captured on first input is not the rate the two ends agree on. Since m_toolStartBaud is probably what garbled() compares against once the device has switched, a tool that changed rate early gets its later, correct bytes logged as lost.

I will move the latch into pump. When an item carries baudAfter > 0, I record toolBaud() there, once, before setting m_sendBaud. That is the moment the device's switch is committed. Until then m_toolStartBaud stays 0, and the field's comment should say it means "never switched". garbled() still needs a look to confirm how it treats 0, since it now applies for the whole pre-switch phase. A test should have the tool change rate before the first switch, then talk at the agreed rate, and check that nothing is reported lost.